Getting a large recording from the tracker is slower than it needs to be. The receive loop computes the CRC of every chunk on the same thread that reads from the socket and writes to the file. On big files that work holds up the next receive. Large downloads should get their checksum computed alongside the transfer, and the result must still be the same CRC. Small files should behave as they do today. The receive path should also stop doing a separate readability wait before every receive, since the socket's own receive time-out already covers that.

In run_get today, every chunk goes through take(), which writes to the output and then calls crc32_update on the same bytes before the next receive_within. So the checksum is serial with the socket. Separately, receive_within polls wait_readable with wait_ms before each recv. The socket already has its receive time-out set to the service wait, so that poll is a redundant extra syscall. The function can just recv and map kSockWouldBlock/kSockTimedOut to -1. It will no longer take wait_ms, and both call sites drop that argument.

I'll add a ChecksumPipe beside file_checksum. It keeps a small pool of fixed buffers: a free list, a full queue and the block currently being filled, plus one worker thread. The worker pops full blocks in order, runs crc32_update outside the lock, stores crc_ back, and returns the block to the free list. Blocks are consumed FIFO and only one worker exists, so the CRC chains in order. The caller receives directly into pipe memory through reserve(want), which hands the current block over when too little room remains. It then calls commit(n) with the bytes actually written, not the bytes received, so a short write matches today's crc over `written`. reserve clamps want to kBufferBytes, and commit clamps n to the space left. hand_over puts an empty block back on the free list rather than queueing it. finish() hands over the last block, then waits until the queue is empty and busy_ is zero; busy_ covers the window where a block has left the queue but its CRC isn't stored yet. The destructor sets stop_, but the worker drains anything still queued before it exits.

The pipe should only be used when a checksum is expected and the file is at least 4 MiB. Surplus bytes from the reply get copied into a reserved block first. I still need to check that the caller calls finish() and compares it in place of crc. Tests should pin that pipe and plain CRCs agree across block boundaries and with zero-length commits.